Opening or refreshing a long stamp list reads every row in one blocking call, so the window freezes until the whole list is in. The list should show its first rows at once and read the rest in slices on the event loop. After a save, it should still end up standing on the saved stamp, even when that stamp lies beyond the first screen.

Today RefreshList reads the whole list before it returns. The test for a save beyond the first screen checks that isLoading() is already false right after RefreshList(false, ActionMode::Saved). Once the grid reads in slices, that is no longer true: the call returns with the list still loading. The saved stamp, 202999, which is last in code order, has probably not been read yet. The list cannot select that row until it arrives. Meanwhile the item pane must keep showing the stamp, so IDCurr has to stay 202999 the whole time. The list should move to the stamp only when its row comes in, instead of falling back to some other row.

The test should pin this down. Right after the refresh, isLoading() is true and IDCurr is unchanged. Then the event loop is pumped until loading ends, with a generous time cap. After that, the existing checks on row count and current row must hold. Pumping needs QApplication in this test. The other follow tests, for contacts, orders and own saves, need the same wait, so I will probably adjust them alongside this one.